The room file name pattern ("x<col>y<row>.map") is spelled out by hand in several places: world loading, the existence scan at world init, the starter-world writer and the preview renderer. These copies can drift apart. There should be one place that defines the pattern, and every reader and writer should use it.

In this file, loadRoom builds the path with a local helper, roomFile, which concatenates "map/x", platform::Str(x), "y", platform::Str(y) and ".map". World::init has its own roomFileName doing the same thing. The starter-world writer and the preview renderer repeat the pattern with std::to_string. Today all of these agree, but the format lives in four places, and a tool that wrote names differently from the loader would fail silently: rooms would simply not exist. I'll give Map a static fileName(x, y) that returns only the bare name, with no folder, because the tools take their own folder argument while the game uses "map/".

Here I drop roomFile and build own as "map/" + Map::fileName(x, y). The world init file loses roomFileName and its now-unused platform/text.h include. The writer and the renderer call the same function. The format must not change, since existing map folders have to keep loading. The template file stays a separate constant. A test should check that Map::fileName(3, 12) gives "x3y12.map", and that a room written by the starter generator is found by the existence scan.